When Windows ends the session (a restart or sign-out), the program just closes, and whatever is on the tape is lost. When the program starts again, the tape should come back whole: panes, total, title and undo. The restart needs a command line that tells the program where the saved tape is and which folder it ran in.

This header already declares WriteJournal and ReadJournal, so the tape can be written to bytes and read back. What is missing is a way to pass that file, and the folder the program ran in (where its settings file is), to the restarted instance. I am declaring a small RestartRequest holding the journal path and the folder, with an empty folder meaning the current one. I add a function that builds the line `/restore "<journal>" "<folder>"` and one that parses it back. Windows paths cannot contain quotes, so plain quoting is enough, and I don't need a general argument escaper. The parser deliberately accepts only a narrow shape. The switch matches in any case and the journal must be non-empty, with one optional folder argument. It rejects the empty line, a bare `/restore`, an empty quoted journal, other switches, and a fourth argument. In every one of those cases it returns nothing, and the program does an ordinary start.

Unit tests need to cover several things: the line for a journal path and a folder with a space, read back unchanged; a hand-typed unquoted `/RESTORE tape.txt` with extra spaces, which gives an empty folder; and each rejected form. Window-level tests still have to cover the rest of the path. That means writing the journal file at WM_ENDSESSION but not when the session goes on, restoring the tape from it, deleting the file once it has been taken back, and leaving a file that is not a tape untouched.